The window tests are too loose in two places. The tray-icon check only confirms that some icon is set and that no icon resource name is recorded. It would still pass if the tray started with the battery icon instead of the mains plug. The stop/start test claims that pressing Start while a run is still ending does nothing, but it never presses Start at that moment. I want the tests to pin down both behaviours: the tray starts with the plug icon, and a late Start press during shutdown is ignored while Start stays available.

Right now the tray test compares `tray->iconResource()` to an empty string and checks that `trayIcon->icon().cacheKey()` is nonzero. That only proves some icon exists. Which picture the tray shows at start is the visible behaviour, and the check says nothing about it. The most direct check I can think of is to render icons to images and compare them. I render the tray icon at 32 pixels and expect it to equal the rendering of `:/icons/plug.ico`. I also expect it to differ from `:/icons/plugnot.ico`, so the test shows that the two resources really look different, not that both happen to match. Rendering both sides at the same size keeps the comparison fair. Comparing by resource path would tie the test to an internal detail.

The stop/start test has a comment saying Start during shutdown does nothing, but no step produces that situation. To make the press land at the right moment, I connect to `Core::CoreStopped` with `Qt::BlockingQueuedConnection`. The core thread then waits inside its last signal while my lambda runs on the test thread. Inside the lambda I record whether the core still reports running while Start is already enabled, so I know the window has re-enabled Start before the run finished. I then call `start->trigger()` and record whether Start is still enabled afterwards.

After the existing waits for the client and core to stop, I disconnect, so the later `start->trigger()` in the test is not caught by the hook. Then I check that both flags were set and that Stop is still disabled. If the press had actually started a run, Start would be disabled and Stop enabled. The press landing while the core is running depends on the window enabling Start before `CoreStopped` is emitted. The `pressedWhileEnding` check makes that assumption explicit, so a change in ordering fails the test instead of quietly skipping the case.

The quit test's `QCOMPARE` only gets reformatted to match the style used elsewhere. Its behaviour stays the same.